In edit mode the player reloads whatever lands in data/, but edits to the sources under content/ still need a separate manual build before they show up. The player should run the content build of a given CMake build folder on its own whenever something under content/ changes. This should be enabled with a `--build DIR` option, so editing a source file goes straight to the screen.

Today PlayerOptions::parse knows --edit, -C, --print-time and the like, and live reload only watches data/. I need a way to name a CMake build folder. Since building only matters while editing, `--build DIR` also sets edit = true, the same way --edit implies --window. An empty value is a usage error, raised as UsageError, because an empty folder would make the builder's path meaningless. The help text has to say that the player runs the content build of DIR on changes under content/ and reloads what that build writes into data/.

The path needs care because -C changes directory. So Player::run resolves a relative buildDir against the working directory before chdir. The builder's output lines go through the same reloaded() reporting as the reloader. Tests should pin down that --build sets buildDir and edit, and that an empty value throws.